The end-to-end tests carry some table cases that add run time and upkeep but probably no coverage beyond what other tests give. The damaged-record refusal test should keep only the cases that pin down a distinct way a record is refused.

ADamagedLinkedOrExposedRecordIsRefusedNeverTakenForNone runs a table of shell commands against the record r. Each row pairs a command with the refusal message it should cause. Two rows probably duplicate checks made elsewhere. One appends "revoked a_" twice and expects the line 5 "listed twice or out of order (sorted by id)" message. The other cuts the last byte with truncate and expects "line 3: no line feed at its end". Both are parser line rules rather than ways of damaging, linking or exposing the file, which is what this test is about. I want to drop those two rows. I do not want to fold them into other rows, because each row should test one cause.

Before I drop them, I still need to confirm that the duplicate or out-of-order revoked check and the missing final line feed check are covered by other tests. If they are not, I keep them. The rows that stay still pin down:
- the "unusable" prefix with a line number (the stray signer line on line 4);
- the record that ends before its keys-serial and keys-digest lines;
- the refusals for a group- or other-writable file, a symlink and a directory.

The same pruning goes into the other test files: the empty entry line, a repeated Load, the missing passphrase file, "-- status" and the emulator's "-h". No production code needs to change.